The HeaderRules test for archive ring headers is hard to read and easy to break. It reuses one header variable, patches a field between checks, and then asserts each verdict with EXPECT_TRUE or EXPECT_FALSE. Only some of the assertions carry a message, so an unlabelled failure does not say which rule broke. I want every header rule to be one named case with its expected verdict, checked the same way. The accepted and rejected headers should stay exactly as they are today. The goal is a test that is easy to extend and whose failures name the case.

Today the HeaderRules test builds a few headers with Ring. Several checks then depend on changing the same `h` in place: adding 7 to `end`, setting `begin` to `end`, or setting `chgWriteOff` to 110. Each check is its own EXPECT_TRUE or EXPECT_FALSE on HeaderValid. Three of them, the two valid rings and the begin-equals-end case, have no message. Because `h` is reassigned, a reader has to track its state across lines, and a failure gives no name. Other test files in the suite are moving to the same shape: a table of named cases checked by one loop.

I'll turn the checks into an array of cases, each holding a name, a header and the expected validity. The loop is one EXPECT_EQ(HeaderValid(c.header), c.valid) << c.name. Some headers need a field tweaked after Ring builds them. For those I'll add a small local lambda that takes a header by value, applies a captureless lambda that decays to a function pointer, and returns the copy. That keeps every case a single expression inside the initializer and avoids named temporaries. I could instead widen Ring's parameters, but that would change a helper other tests probably use just to cover a few odd fields.

Every case must keep the same arguments and tweaks: the two valid rings with and without a change ring, the unwrapped ring with 11 records in capacity 10, sizes off by 7, a writePos of 10, an empty value ring, and a chgWriteOff of 110. No production code changes. The test should still pin down all seven verdicts, and each failure message should name its case, including the three that had no message before.